The rze command line cannot print a plan. Users want `rze sheet` to write a PDF sheet of a plan's channels, its SHA-256 and the findings of the check. When rze is built without Qt, the command should fail with a clear message instead of being missing or crashing.

Today main sets up the UTF-8 console and the number separators, wraps standard input in a StandardInputBuffer and calls RunRze with the arguments and the three streams. The new sheet command needs Qt to lay out the page, but the CLI core should not depend on Qt. Keeping the Qt code out of the core lets the tests and the Qt-free builds link without it. So main, the only place that knows how the program was built, hands RunRze a SheetMakerFactory. When RZE_HAVE_SHEET is defined it passes MakeQtSheetMaker from qt_sheet_maker.h. Otherwise it passes nullptr.

RunRze probably takes the factory as a trailing parameter that defaults to null, since the tests call it with only four arguments. With a null maker, sheet must exit 1 with "rze: sheet: not available: this rze was built without Qt, which lays out the page." and write nothing to out, and the test should pin exactly that. The build files still need a look: they must define RZE_HAVE_SHEET and compile the Qt maker only when Qt is found. The factory is made inside the existing try, so any failure still ends in the same catch-all message.